The main window's bottom bar has no place for miscellaneous tools. Features such as the upcoming image deletion tool need a button there. Its pop-up should list whatever tools the installed features offer, and its tooltip should name them, so users can find these tools without digging through menus.

Right now TfmMainKX builds the bottom bar (pnTraitements) with the load gauge, btQuitter and the version label. Features contribute actions only through the action locations that already exist, such as the Fichiers menu and the two pop-ups. I'll add a new location, OutilsDivers. In the header this needs a QPushButton member and a QMenu member beside btQuitter, plus a slot, pmOutilsDiversPopup. The slot clears the menu and asks m_Fonctionnalites to fill it each time aboutToShow fires. That mirrors miMainFicPopup and means reopening never doubles the entries.

The button goes just before btQuitter. I'll give it no focus so it doesn't take keyboard focus from the bar. Its tooltip has to be built after the features are installed in FormCreate, once InstalleSuppressionImages has run, and it should skip separators. For an item's caption, the tooltip drops the final "..." and strips the "&". A test should open the menu twice and check that it holds the same entries both times, the way the Fichiers test does.